The benchmark for the M3U store measures reading a big list and fetching a section's or a group's records. It does not measure the step the store runs after the last byte is read: building every section's records and grouping the series into shows. Now that show grouping is spread over pool threads beside the other sections, that step's cost is what users wait on for large lists. The benchmark should report it as wall time, along with how many shows came out.

Today `measure` reports processor time for a section's records and for its first group, taken with `bestCpuMs`. It never times `M3uLibrary::make`, which builds the whole library from a parsed catalogue. The grouping in `groupShows` now leaves one pool thread to the other sections, so the work runs in parallel. Processor time would add the threads together and hide exactly what the split is meant to save. I want wall time from a `QElapsedTimer`, best of three runs, as the other rows take the best of several.

`make` takes the catalogue by value and I move it in, so each run needs a fresh catalogue. I re-read the file and parse it with `M3uSource::parse(...).value()` before starting the clock, so reading and parsing stay out of the number. That needs a small `readWhole` helper next to `eachPiece`. It stops with `qFatal` if the file will not open, the way a bench tool can afford to. I also need the `store/m3usource.h` include. Reusing the library the function already measures would not work, because it has already been built. The shows count comes from `library->items[size_t(Section::series)]` and sits in the row as a sanity check that grouping really happened.

The row sits under the two existing rows and uses the same `Bench::row` and `_s.arg` formatting. The new test rows for non-ASCII show names belong to the grouping change, not to this bench. What matters here is only that the timed region holds `make` alone.